The diagnostics file (`-diags`) copies the command line, and the names of files a run handles, exactly as they were given. A line break or an escape sequence in a `-hostname` value or in a file name therefore goes into the file raw. It can start a line that looks like kerf wrote it, or send control codes to a terminal that displays the file. Every other output escapes what it quotes. The diagnostics file should do the same, so that quoted text can never make a line of its own. The test of the end of a run should check this.

Today, when `RunOutput` opens the diagnostics file, it writes "->" plus `settings.command_line` plus a newline, with no processing of the text. Whatever the user typed goes in as is. A `-hostname` value holding a newline followed by "->" produces a second line that reads like a real entry. An ESC byte goes through unchanged too. Names of files the run handles also reach this file, and they can carry the same bytes. The other outputs already escape quoted text, so the diagnostics file is the one that doesn't.

I don't want a second escaping scheme. The first line should be built by `diagnostics_line`, which probably lives with the per-file result formatting in driver/file_result.h, since that header is being included. Then the command line gets the same escaping and quoting the per-file lines get. The expected output follows from that. Control bytes become `\x0a` and `\x1b`, a value with a space is double-quoted, and backslashes already in the value stay single, so "C:\x" stays "C:\x". I still need to confirm that the name lines written to the diagnostics file go through the same function.

The existing `CliEndOfRun.DiagnosticsAndProfile` test has to exercise both paths. I'll make the good prefetch file's name "x\n->forged\x1b[2J.pf" and walk the directory with `-enumdir`. The diagnostics file goes in a separate TempDir so the walk doesn't pick it up. `-hostname` becomes "a b\n->C:\x\x1b[2J", which covers a space, a newline, a fake "->", a backslash and an ESC all at once.

Because a file is now reported, standard error carries the summary "kerf: 1 file: 1 reported, 0 failed" before the profile line. I'll match the whole of stderr with a regex and capture the profile line. The test then pins down the exact diagnostics contents: the escaped command line, the escaped full path of the file, and the captured profile line. The 0640 mode check under umask 027 stays as it is. Comparing exact text, not just checking that no raw newline appears, also fixes the escape spelling and the quoting.